A second copy of the updater started alongside a running one should not carry on: it would interfere with the first copy's work and its device. It should tell the user another copy is running and stop. The start-up test probe must make this visible from outside the process, because a test cannot click a message box.

The probe runs runFirmwareUpdater with a replacement main window and hooks, so a test can watch exit code and console output. Right now it sets beforeController for slow-controller runs and reports WORKER_RUNNING when it finishes. Start-up is gaining a single-instance check. On HeldByAnother, reportAlreadyRunning reads the title and the already-running text from the configuration. It calls hooks.alreadyRunning if that is set, and otherwise shows a QMessageBox warning. In an offscreen probe a modal box would block or go unseen, so I set the hook always and print one line to stderr: "ALREADY_RUNNING title: text". stderr is fine because the test merges the channels.

I am not making the hook conditional on an environment variable. A probe that holds the lock never calls it, so the existing tests stay the same. I also update the header comment. The test should start a first probe, run a second one while it is still alive, and check that the second exits with ExitAlreadyRunning and prints the line with non-empty texts. Each test process needs its own runtime and cache folders so probes running in parallel under ctest do not see each other's lock.